The font and colour dialog has three problems. Its face list shows foundry-tagged duplicates such as "C059 [UKWN]" and "C059 [urw]". The preview grows the dialog and moves OK at large sizes. With an empty caption, the title bar shows the program's name. Users should see one entry per family, a preview that stays inside its frame at a fixed dialog size, and a blank title.

Today OnInitDialog fills the face list straight from QFontDatabase::families(), only removing exact duplicates and sorting without case. A family installed by several foundries therefore keeps its bracketed tag, and FindFace compares the user's face against those tagged names. I will move the face-list building into a static helper the tests can call. It strips a trailing bracketed tag, then removes duplicates and sorts, and it leaves a mid-name bracket like "Z [x] Y" alone. The test fixture's default face has to come from that helper too.

The preview is a plain QLabel, so a 50-pixel bold sample changes its size hint and the layout grows. I will swap it for a CFontSample that scales its drawing down to fit its contents rect, so the dialog size is the same for every size. Tests should cover every size in SizeList, bold, and check dialog size, OK's position and that SampleRect stays inside the frame. An empty caption becomes a single space, because Qt substitutes the application name for an empty title.